The main window polls the project several times a second to refresh its title, and on a fixed interval it decides whether to write or delete the recovery copy of unsaved changes. Most of these checks find nothing to do. The title and the copy should instead follow the project's unsaved-changes state as it changes. The copy should be written a moment after the first edit in a run of edits and removed at once when the project is saved or its changes are given up. The status line should keep reporting why no copy is kept.

At present `ProjectChanged` is a plain field on the project. The core sets it in many places without telling anyone, so the main window runs one timer for `UpdateTitle` and another that calls `ShellCommands::KeepRecoveryCopy` every few seconds. That function returns only a status-line string. Because it runs forever, some of its behaviour depends on being called again: a copy held by another running program is retried "at every call", and during a transfer it simply returns empty, trusting the next tick to write the copy.

Once the project reports its own marking through a change notice, both timers can go. The title connects directly to the notice. The recovery copy uses a single-shot timer that the notice starts when the project becomes changed. It is not restarted by later edits, so a long run of edits is still copied soon after the first one. When the project becomes unchanged, the main window calls `KeepRecoveryCopy` immediately so the copy disappears at once. A debounce that restarts on every edit is the obvious alternative, but it could postpone the copy indefinitely while the user keeps typing.

Without polling, `KeepRecoveryCopy` has to tell its caller when the work is not finished. So it returns both the problem text and a try-again flag. The flag is set when the project still has changes the copy lacks: during a transfer, when writing fails, when the lock is held by another program, or when the lock itself has a problem. In the lock and write cases I take `changed` from `ProjectChanged()` once at the top and pass it through. That way an unchanged project never asks for a retry, even if another instance holds the lock. The "not written" helper captures the same value. On success it returns an empty problem with no retry. If the project is unchanged, or stopping was already requested, it returns the default value, which also means no retry.

Other code has to follow. Every assignment to `ProjectChanged` becomes `SetProjectChanged(...)` and every read becomes `ProjectChanged()`; `AskSaveChanges` is one of them in this file. Start-up sets the flag through the setter and turns on following only at the end, then writes its own first copy, so marks made while loading do not trigger the copy early. The status-line handling moves into a `TFMain::KeepRecoveryCopy` method, which restarts the timer when asked to retry. The header comment and the new struct need wording that matches this.

Tests should check several things. Marking the project changed updates the title without any timer. A change produces a copy after the delay, and further changes do not push that delay back. Saving or discarding removes the copy immediately. An active transfer, or a lock held elsewhere, leads to retries while changes remain and stops them once the project is clean. Existing tests need to be updated to the accessor form.